Several places work out which executable is running by reading the /proc/self/exe symlink directly, each in its own way. The desktop-backend launcher has a private helper for this, and the GTK application does it again for its executable path and restart. Failures are reported inconsistently, such as a bare "no executable path". Resolving our own executable should be one shared platform capability with one error message, so every caller behaves the same.

In the backend launcher, current_executable_path() reads /proc/self/exe through fs::read_symlink and returns an optional. It throws away the error_code, so start_guard_once can only log the fixed text "no executable path" when the executable path cannot be resolved. ensure_desktop_backend hands the same optional to find_desktop_backend. The GTK application has its own copy inside executable_path(), and restart() spawns "/proc/self/exe" by hand. I am moving all of this into the platform process header as own_executable(). It returns std::expected, so the reason for a failure travels with it. Restart can then go through a matching spawn helper, and the exit codes become named constants.

In this file I drop the local helper, and the utf8 include gives way to platform/process.h. I only drop utf8.h if nothing else here still uses it, which needs a check. start_guard_once now forwards exe.error() into the unexpected instead of the fixed string. find_desktop_backend still takes an optional, so I convert the expected at the call site rather than change its signature. That keeps the discovery logic and its callers as they are. A test should confirm that own_executable() resolves to the test binary's own filename. The launcher's behaviour should not change, except that the diagnostic now carries a real reason.